When the competitor dialog is opened from the finish desk, which is a window of its own and may be on another screen, the dialog appears over the main window and is modal to it. It should come up over the finish desk instead, so the operator sees it where they are working. Messages that the dialog raises should also appear over the desk.

Today TCompetitorDialogRequest carries only what to open and how: the record, the open type, a start time and the Fees-tab choice. RunNewCompetitorForm is documented to show the dialog with the main window as owner. So a request from the finish desk cannot say where the dialog belongs, and the dialog appears on the main window's screen, perhaps hidden behind the desk. I'm adding an optional owner widget to the request, null by default. Every existing caller then keeps the main-window behaviour, and only the desk has to set it. That works better than a separate entry point per window, and also better than always using the active window, which is fragile.

The runner uses the owner's top-level window. The shared dialog is a child of the main window, so it has to be reparented for the showing and returned afterwards. It should not be returned if the desk or the main window was destroyed in the meantime. The placeholder message for a missing dialog should also use the owner. I'm updating the interface comment to match. A test should check that a request without an owner still lands on the main window, and that the shared dialog is back under the main window after it is shown over the desk.